When a client's connection resets while the WebSocket frame reader still holds buffered frames, the reader keeps reading from and writing pong replies to the closed socket. Each attempt logs a "not open" warning, once per ping in a flood. The frames already taken should still be delivered, and the closed socket should be left alone.

Today WsFrameReader::next compacts m_buffer and then calls socket->read to top it up, whatever state the socket is in. When it takes a ping it writes the pong straight to the socket. If the connection was reset and the socket closed while frames were still buffered, every further call hits a device that is not open. Qt logs a warning for each of these calls, so a burst of pings produces a burst of warnings. The frames already in the buffer are still valid and should still come out as pings and text. So I don't want next to bail out early on a closed socket. I only want to skip the I/O. I guard the read with isReadable and return an empty result when it fails, and I send the pong only if isWritable. The ping is still reported as taken either way.

For the test, a QBuffer works as the socket. I write two pings and a text frame into it, take the first ping, and then close the buffer. Those frames are probably already in m_buffer at that point. The test then expects a second Ping, the text "{}", and then Kind::None. It fails on any warning matching "not open", which catches both the read and the pong write.